Readying a model with a large hub, where thousands of radials meet at one junction, makes building the fill's basis table slow. Each member of the junction walks the whole junction for its charge sum, so the set-up cost grows with the pairs of members and not with the members. We want the table's set-up to cost a hub's members only, with the per-segment coefficients kept the same to within rounding. We also want a benchmark that times building the table for a hub and for the same radials laid in a row that meet nowhere, so the gap can be watched.

The benchmark file already has BM_PreparationOfAHub. It builds an ANTDEF of radials, either meeting at a hub or spread in a row by a GM card, readies it and times preparation. The model building sits inside that function, so a second benchmark cannot reuse it. I'll pull it out into a RadialsModel(wires, hub) helper that returns the unique_ptr, and have both benchmarks call it. The existing benchmark still uses the same arguments and names.

In the geometry code, scale_of and basis_coefficients each walk both ends of segment i through walk_end to get the charge sum. For a hub member, every walk goes over all the other members, so filling the table costs the square of the member count. The fix is to walk a summed junction once and give each member its sum as the junction's total less its own term. To do that, scale_of takes optional known end walks. A scaled_coefficients routine takes a ready scale and flags to skip either end's walk. junction_basis takes the basis_table, so nothing walks a summed junction again. Only the subtraction order changes, so the results differ in the last bits. That is why the basis table tests move from exact equality to a relative 1e-13 check. I could cache each member's full walk instead, but that still stores pairwise work, and subtracting from one total is what removes it.

The new BM_BasisTableOfAHub readies and prepares the model through NecDriver. If either step fails it skips with an error, because Prepare must return 1. It copies the context's geometry, scales it to 14.2 MHz as the fill would, and then times build_basis_table alone with a continue-callback that always says go on. A non-zero return stops the benchmark with an error. The count of summed junctions goes in a "summed" counter, so a hub run shows that a junction was in fact summed. A row run should show none, which makes it the floor. I'll use 1000 and 6000 wires. The 2500 middle point the preparation benchmark has is not needed to see the shape of the cost. The benchmark needs the basis_table header included.

The tests should pin down two things. First, that the table's listed parts plus the summed parts match each source segment's per-segment lists within that tolerance. Second, that currents read from the table match the functions' own lists, with a summed junction's other members coming as one sum.